The demo X1 that the x1sim program serves, and the demo volume that dr5vol writes, carry calibration and settings pages that are only byte ramps with a signature. A downloading application can copy them, but decoding them yields nonsense: no real calibrations and no believable settings. I want both demos to hold pages a real device could hold. That means a passed oxygen calibration before each dive, and the settings a recreational diver would choose. Tests and other tools should also be able to build the same demo X1 rather than keeping a private copy in a program's main file.

Today the demo X1 is assembled by a DemoDevice function in an anonymous namespace of the x1sim program. It adds the dives and a bookmark, then calls SetCalibration(true, false) and SetSettingsId(0x389A01F0). Both of those fill a page with a ramp of byte values plus the signature or identifier. The header comment does not yet say those values mean nothing. The dr5vol program does the same thing inline with SetCalibration and SetSettings. That is fine for transfer tests, but anyone exercising a decoder against the demo sees garbage temperatures, impossible gas mixes and timestamps unrelated to the dives.

I don't want to change SetCalibration or SetSettingsId. Existing tests probably rely on the ramp content to check that a transfer copies bytes faithfully, so they stay as the test pages. Instead I add SetDemoCalibration and SetDemoSettings on X1SimFlash. The page contents come from free functions, DemoCalibrationPage and DemoX1SettingsPage. The calibration generator is a free function taking a list of dive starts because the DR5 keeps calibrations in the same page form. DR5Image can then call it with its own dive starts and copy the bytes into its page. The DR5 settings layout is big-endian with different offsets, so it gets its own DemoDR5SettingsPage. DemoDevice moves into the x1sim library next to them, and dr5vol gets a matching DemoImage. Both mains then shrink to a single call.

The calibration page is built from BlankPage so empty slots read 0xFFFFFFFF. It holds 24-byte records, at most 21. With more dives than that, I keep the newest 21 by skipping the oldest. This relies on the dive starts being in chronological order. For X1SimFlash I iterate dives_, a map keyed by index, which is probably chronological for the demo. On the DR5 side, AddDive records each start in diveStarts_, so order there follows insertion. Each record's time is half an hour before the dive. A dive starting within the first 1800 seconds of its day is clamped to the day's start, so the calibration stays on the dive's day. I compare the offset into the day rather than subtracting blindly, so start minus 1800 can never wrap. Each record gets three fitted cells with air and oxygen readings that vary slightly with the record number. The fourth cell reads zero. Pressure is near 1009 mbar, the gas is 98 % oxygen, and the flag byte 0x80 marks a pass. The signature 27314 goes at offset 504.

The X1 settings page uses layout 3 (identifier 0x389A01F0): metres, Celsius, EN13319, and 10-second samples to match how the demo dives are logged. It sets alarms at 40 and 50 m and open circuit. Gases are air as bottom mix and 50 % switched in by depth code 7. The unused open-circuit, diluent and bailout entries hold air, switched off, except the first diluent. The packed model block sets ZHL-GF 30/85 for all three models. The demo's sample interval setting must agree with how MakeDive logs samples, or a decoder will mis-time the profile. I should check that.

DemoDevice must call SetDemoCalibration after all AddDive calls, since it reads the dives added so far. The header documents that ordering. The <algorithm> include is needed for std::min in the X1 file and std::copy in the DR5 one. The DR5 copy takes the first PageSize bytes of the X1 page, which assumes the two page sizes line up. Worth confirming.

A test should build DemoDevice with more than 21 dives and decode calibration page A. It should check 21 records whose times are exactly the newest starts minus 1800, the remaining slots all 0xFF, and the signature. A separate case should pin the day-start clamp with a start just after midnight. For settings, a test should read the identifier, units, sample-rate code, gas entries and GF bytes back. The DR5 demo image needs the same checks in big-endian form.